Paths stored by Windows programs often differ in letter case from the names on disk. On a case-sensitive file system, lookups of such paths fail. Enumerating language files by extension also misses names like "FOO.LNG". Both lookups need to ignore ASCII case so these files are found.

The platform file header offers existence, time and similar helpers that take a path literally. Under POSIX, a name spelled with other capitals does not exist, so anything resolved from a stored Windows path fails. I am adding two declarations. FindPathIgnoringCase returns the path unchanged when it already stats or when no match is found. That lets callers use the result without an extra check. ListFilesWithExtension returns the names sorted, and an empty list for a missing folder, so callers get a stable order and no error to handle.

In the implementation I walk the path one element at a time. I list a folder only when the literal element fails to stat, which keeps the common case cheap. The walk handles a leading slash, doubled slashes and a trailing slash. The comparison folds ASCII only, not locale case. The extension check needs the name to be longer than the extension, so a bare ".lng" is not listed. Tests should pin mixed-case elements, a no-match fallback, and the sorted output.